When kestrunectl cannot read a profile file it is told to import or dump, the error comes out in English no matter which language the user has chosen. The error should use the same language the window shows, as other command-line errors are starting to do. The help text stays in English.

ReadProfileFileForCtl calls ReadRegularFile with kMaxProfileFileBytes. When the refusal is anything other than None or TooLarge, it sets CtlExit::FileAccess and writes the error as "path: refusal text", taking that text from RefusalText. That text is a fixed English string, so a French user sees an English reason. The function already takes a Language pointer, so nothing new has to be passed in.

I plan to map each refusal to a message in the shared ctl_text table through CtlMessage, with the path as the argument. Missing and NotRegular get their own messages, and everything else falls to the unreadable message. TooLarge stays out because it is handled further on. Putting the path inside the message lets each translation place it, for example "chemin : n'est pas un fichier ordinaire". CtlMessage probably has to cope with a null language by falling back to English; that needs a check. A program test in French should import a directory and expect exit FileAccess with that exact French line.